Styling a large SVG document against a style sheet takes longer than it should. For every element, the cascade re-checks each rule the index offers, even when the index lookup alone already settles the match, as it does for a selector that is nothing but one id, one class or one element name. It also recomputes the selector's specificity each time, and it reads the element's own style even when nothing there can apply. I want the tree styled faster, with exactly the same cascade results, order and precedence as today.

Today `CascadeInto` walks the candidate rules that `TRuleIndex` offers an element and calls `MatchCompounds` on each one. That function runs `CompoundMatches` or a `TMatcher` walk, and when the rule matches it counts the id, class-like and type tests across all compounds to build the specificity. The selector text is parsed only once, in `TakeRules`, but the specificity is a property of the selector alone. Counting it again for every element and rule pair is wasted work. The index already files each rule under the first id test of its last compound, else its first class test, else its first type test. So for a selector made of a single compound with a single such test, the element was only offered the rule because that test holds, and running the test again tells us nothing new.

I plan to split `MatchCompounds` into two parts: a boolean `CompoundsMatch`, and a `SpecificityOf` that depends only on the compounds. `MatchCompounds` stays as a thin wrapper so other callers keep working. `TSheetRule` gets a `Specificity` field, filled in `TakeRules` for readable selectors and left at -1 otherwise. Rules with no compounds are skipped by the index anyway. `TRuleIndex` then marks a rule `Proven` when it has exactly one compound with exactly one test and that test is the key it was filed under. For this the constructor has to take the rules by non-const reference. A rule that lands in `FUniversal` must never count as proven. If its single test is an attribute or pseudo test, no element offered the rule is guaranteed to match. So the universal branch explicitly resets the flag to false.

I could have kept the per-rule matching and only cached the specificity, which is simpler. But the matching call is the larger cost for the common one-class or one-id rule. I also considered caching match results per element, but that gains nothing for a single styling pass. The proof rests on one assumption that I still need to check: the map lookups in `FById`, `FByClass` and `FByType` must compare names exactly the way the tests do, including case handling and how class words are split from the class attribute. If they differ, a proven rule would apply where the full test would reject it.

In `ApplyStyles` I also skip `Part(&TParts::Style)` when `FOwnStyleBare` says the own style gives nothing. Any path that can change the style has to clear that flag. `GetStyle` clears it because its caller may mutate the result, and the style's change callback clears it as well. I still need to look at where the flag is set to true, and confirm that no other route, such as setting the style attribute text, fills the style without going through those paths. I also add a prefetch of both ends of `FParts` before `BeginUpdate`. `__builtin_prefetch` is a GCC/Clang builtin, so the build for any other compiler probably needs a guard.

The edge cases are in the details. A selector with a single compound but two tests, such as a type plus a class, must still be checked in full. Multi-compound selectors keep going through `TMatcher`. Disabled rules are still skipped before the proof is consulted. The specificity and important/normal split must come out identical, so ordering among tied rules is unchanged.

Tests should show that cascade output is the same as before for id-only, class-only and type-only selectors, for combined compounds like a type with a class, for descendant selectors, for a universal selector and for an attribute-only selector. They should cover both the case where an element does and does not match the non-key part of a compound. They should check that tie-breaking still favours the later rule and that important rules still come last. Finally, they should check that an element whose own style is empty at first, and is then edited through `GetStyle`, picks up the change on the next styling.